The read-out flow picks its connection by a numeric mode: 1 means a direct module, 2 means via the base. Each kind of connection has its own reply handler, and the code checks the mode number in many places. Adding another kind of connection means touching every one of those checks. The read-out and write-all flows should work with any connection the same way, each connection stating its own behaviour.

Today TReadOut asks hooks_.mode() and hooks_.link(mode) on every NuskTimerTimer tick. It fails when the mode is 0. It waits on hooks_.ReadingRuns only when the mode is 1, and it shows requests on SetLabel66 only when the mode is 2. Function-list replies come in through two separate slots, OnRZ4MFNMemoryMap and OnHFRZ4MFNMap, with different signatures. TWriteAll has the same kind of special cases: the pre-step and end mark go only to link(1), and the busy wait runs only in mode 2. I'll give TReadOut a ModuleLinks reference. It connects every link's signals in the constructor, and the two function-list slots become one OnFunctionListChunk that takes the link, the index, the data and a last flag. Per-mode checks become questions to the active link: ReadOutWaitsForReading, ShowsReadOutRequests, SendsFn57PreStep, SendsWriteEndMark, Busy.

Each link stating its own capabilities keeps new kinds of connection out of these flows, which a bigger mode switch would not. The busy wait now runs on any link whose Busy() is true, not only on mode 2. TimeOutTimer still stops on both paths. No active link still means fail() in read-out and a skip in write-all. The window code that builds TReadOut and TWriteAll has to pass the links. I should check that the chunk count and the last flag still finish the FN57 phase as before.

Tests should cover:
- the FN57 chunks staying ahead of the values while any link is reading
- SetLabel66 updates only for links that show their requests
- the pre-step and end mark being sent only where the link says it sends them